The number of effects, twenty-six, is hard-coded all over the tests and UI code, and several places keep their own copies of the effect numbers. Adding or removing an effect means hunting down every copy. Counts and lists should follow the effect catalogue, so that one place defines them.

In this test file, EveryEffectIsFilledAndNothingElse counts the filled Name1 slots in the parameter table and compares the count with a literal 26. Other tests do the same thing in their own way. The parameter-file test counts 26 section headers. The script table check expects 25u. The headless runner spells out the number list in its error text. The effect-options test and the extreme-parameter suite each keep a private array of numbers. The catalogue already holds every effect, so I include engine/EffectCatalogue.h and compare the count with int(EffectCatalogue().size()). I cast to int because the count is an int.

Some lists can't be derived from the catalogue. These are the list captions and names in ListsHoldTheTwentySixEffects, the per-option sets, and the literal file text. I tag each of them with a comment of the form "effect-list: …" so a search finds every spot that needs editing when an effect changes. The catalogue's own test keeps the explicit expected set of numbers, so the count is still pinned somewhere.